The main window behaves badly on a normal desktop. It can open larger than the screen it appears on, including after being restored from maximized. Ctrl+Q does not quit. Qt's own dialog buttons, such as "Cancel", show in English even though the rest of the application is Italian. The window should fit the available area of its screen, close on Ctrl+Q, and show Qt's built-in strings in Italian, so the app feels like a proper desktop program.

Today the test for the main window's start-up checks the web view's settings and that its context menu is off. Nothing covers how the window sits on the screen, what Ctrl+Q does, or which language Qt's stock dialogs use. Qt loads no translations of its own unless asked, so its buttons stay in English beside our Italian text. That points to a helper in the app layer, which I'll call DesktopHabits, with an installQtTranslations(QApplication*) step. main calls it right after the QApplication is built and before resources or dialogs appear. It returns whether the Italian Qt catalogue was found. The catalogue comes from the distribution (qttranslations5-l10n), so a missing package must stay visible rather than fail silently.

The window should be sized from the available geometry of its own screen, not from a fixed size. The restored geometry after maximizing has to fit too. Ctrl+Q probably belongs as a window-level shortcut, so it works while focus sits in the web view. The test should build a MainWindow and check that window.screen()->availableGeometry() contains its geometry, reporting the size if not. It then shows and activates the window, sends Ctrl+Q to webView and expects the window hidden. Last, it installs the translations and checks that QPlatformTheme's "Cancel" translates to "Annulla".